The scan cache remembers only each file's analysis, never its predicted conversion. Every time the planner estimates what converting a candidate file would produce (the output size and the encoder time under a given set of encoder settings), it has to decode and encode again, even when the file hasn't changed and the settings are the same as last time. The cache should keep these predictions per file and per settings key, persist them across runs, and discard them once the file changes. Then re-planning a library, or switching back and forth between a few settings, is quick.

Today the cache holds, per path, a size, an mtime and a compacted analysis. Lookup finds the map entry by path, folding the case only where the platform's paths compare case-insensitively. It then requires an equal size, an mtime within MaxTimeDifferenceMs (using unsigned arithmetic so extreme values don't overflow), and a plausible info, and after that expands the info. Nothing else is attached to an entry, so a prediction computed by the planner or a worker has no place to live and is thrown away after use.

I want predictions stored on the entry itself, keyed by the settings string. That way they share the entry's validity. If the file's size or time no longer matches, the prediction is no more trustworthy than the analysis. So I'll pull the matching logic out of Lookup into a private Find that returns the entry pointer or null. Lookup becomes Find plus Expand. LookupPrediction and StorePrediction reuse the same check, so the size, time and plausibility tests can't drift apart. I'm not keeping a separate map keyed by path and settings, because it would need its own staleness rules and its own pruning. Hanging the predictions off TCacheEntry gets both for free. Keys go through KeepText into the text table, so each prediction is a small fixed record and comparing keys inside StorePrediction is an index comparison.

Edge cases. An empty key, a non-positive size or a NaN or negative seconds value is rejected; I test `!(seconds >= 0)` so NaN fails too. StorePrediction does nothing unless Find matches and the stored info is valid, because a prediction for a file the cache doesn't know as it is would be orphaned. Storing an existing key replaces it and moves it to the end. At MaxPredictionsPerFile the oldest, at the front, is dropped, so the vector stays ordered oldest first. Store rebuilds the entry from scratch. That would silently wipe predictions whenever the analysis is stored again. So before Put I look up the earlier entry with the same size and time and carry its predictions over, but only when the new info is valid. Any real change to the file still drops them. Since StorePrediction mutates through Find, which is const, I cast away const on a pointer into map_, which the object owns; that's fine in a non-const method.

Persistence also has to change. The line reader gains a "plans" member whose keys map to objects holding "size" and "encodeMs", and it caps what it reads at MaxPredictionsPerFile. An error line clears them. Load copies each parsed prediction into the entry, interning its key. The writer emits the same shape. The worker can answer a plan request by analysing the file and calling the predictor, and the caller is probably the one to store the result; that path still needs a look.

Tests should pin down four things. First, a stored prediction round-trips through Save and Load with its key, size and seconds. Second, a lookup with a different size, or an mtime beyond the tolerance, misses. Third, re-storing the analysis with the same size and time keeps the predictions, while a new size drops them. Fourth, a fifth distinct key evicts the oldest, and re-storing an existing key replaces it instead of duplicating it.